Text and patterned lines still come out wrong. A text is drawn as one string in a single call, so the vertical setting is ignored and the "^u"/"^d" raise and lower marks are not honoured. A single half-width character is also measured as wide as a full-width one, so underlines and superscripts after it land half a character too far. Dashed and dotted line types are drawn solid. I want texts laid out per character, with correct vertical columns and correct widths, and lines drawn in their dash pattern on screen and on the printer. Drawings should look the way they were designed.

Today G_Text builds one font from the text height and width and makes a single TextOut at the top-left of the first cell. On the printer the font is 1.1 times the pixel size; on the screen the height is rounded to even pixels. The `vertical` argument is explicitly discarded. G_TextWidth returns the full textWidth for any one-character text, even a half-width one. The pattern routine G_SolidPatternLine just saves the pen style, draws the segment solid and restores the style. So every line type is drawn as a continuous line. The off-screen check also compares `px` without its absolute value, which lets a far-left position through.

For text, I'll walk the string one character at a time, using IsLeadByte to tell two-byte characters from one-byte ones. A full-width character advances width plus gap along the text direction and a half-width one advances half that, which agrees with the width formula. Font setup moves into G_CharFont, which changes the canvas font only when height, width or escapement actually differ, so per-character switching stays cheap. Printing now scales by g.textFactor instead of the fixed 1.1. Vertical text sets the font turned by a quarter turn, with height and width swapped. Brackets, dashes and long marks are instead drawn in the line's own font, hung from the up side of the column. The marks 、。，． stay upright but shift half a cell toward the upper right. With g.textMarks on, "^u" or "^d" draws the next character half height, and a lowered one drops by 7/16 of the height. The mark is honoured only when a character follows it (i + 2 < n), and a lead byte at the very end is taken as a single byte. On screen, characters far outside the device (beyond 800 pixels) are skipped but still advance the position. The outline-box fallback for small, empty or XOR text stays as it is.

For width, I'll drop the special case so that a lone character counts n·w/2. That makes "A" half of "漢", as it is drawn. Labels elsewhere need the same measure with other sizes, so the arithmetic moves into a separate width-and-gap function that G_TextWidth calls.

For lines, the new default pattern routine lays g.linePattern so that character k mod 32 falls on step k from the left end, or from the upper end of a steep line. On screen with a one-pixel pen, the dot pattern of line type 2 maps to the canvas's Dot style, and XOR feedback uses Dash or DashDot so that drawing twice still restores the pixels. A wide pen or another raster mode draws each run of ink as a solid segment. The plain copy case sets pixels one by one. Long horizontal or vertical runs over 64 steps instead write one 32-pixel period into the strip canvases and copy it along in blocks. On the printer one pattern character spans a unit taken from pixelsPerUnit times printScale, at least 5 pixels. A segment shorter than half a unit is drawn whole if its first character inks. Segments with total length of at most one pixel are skipped. Computing the pattern myself, rather than relying only on canvas styles, keeps screen and print consistent across all line types.

The XOR case has to keep the "drawn twice restores the buffer" test passing. The pen-colour setup now has to be reset after the settings, so the reset sequence gains ApPenSet_Reset.

The tests should pin down the following. Line type 3 from (10,10) to (20,10) becomes SetPixelFast on the inked steps, end pixel included. "A" measures 2 with width 4. "AB" comes out as two TextOuts, with B at x 20 when W is 20. The font line still reads "Font 20 10 0 ＭＳ ゴシック".